When a lens block or lens file ends and the lens cannot be set up, the only message today names a failing surface. It does not say which entered line caused the problem. Users need that line named: its line number in a file, or its text as typed in a block, so they know what to fix.

Today install_entry_handlers wires the lens command hooks for refused lines, whole-surface line refusals and stored items, and nothing else. A lens block or file runs all its lines without a set-up between them. The final set-up failure (set_error_msg with the failing surface, in cmd_lens_end and open_lens_file) therefore has no line to point to. The hooks struct is getting two new slots: ended, called after each lens line runs with its file line number and begun surface, and setup_failed, called with the error. I need to point them at the new setup_cause module: setup_cause_line_ended for recording, say_setup_cause_line for reporting. That means including its header here as well.

Using hooks rather than calling entry code from the dispatch layer keeps the runtime independent of the entry layer. This matches the existing refused and item_stored slots. Both call sites check for a null slot, so leaving a slot unset is harmless.

Edge cases:
- Per its header comment, say_setup_cause_line should say nothing when no line of the entry caused the failure.
- cmd_lens_end reports only when not reading a file, and open_lens_file reports through lens_entry_setup_failed. A failure should therefore be reported once, not twice.

A test should enter a block that leaves a surface unreachable and check that the responsible line is named. It should also check the same case for a file, where the line number is reported.